The response window shows only the chart and the current figures. During an examination the examiner cannot see the list of questions, which question is next, or the measured responses so far. Those measurements only appear in the saved response CSV after the session. The window should list the questions and show a table of responses with the same columns as the saved table, written with French decimals. It should end with a per-kind summary and the R / C ratio. The live figures must agree with what is later measured from the journal.

Today `MeasureSessionResponses` does its own stepping. It puts each fine row on a 100 ms grid by rounding `(at + 50) / 100`. For every grid step that has no row, it feeds `TResponseMeter` a point with neither hertz nor microsiemens. Before each point it hands the meter every question onset whose time is at or before that point. After the last row it flushes the remaining onsets, then calls `EndOfRun` and `TakeClosed`. That is fine for a finished journal. The window, though, has to measure responses as rows arrive, and it would need exactly the same gap filling and onset ordering. If I copy that loop into the window, the on-screen figures and the saved CSV can drift apart.

So I move the stepping behind a feed object, `TResponseFeed`, that takes onsets and fine rows separately and holds each onset until the rows reach it. `MeasureSessionResponses` then becomes a client of the same path the window will use. It feeds all onsets first, then all fine rows, then calls `End` and `TakeClosed`. That order only works if the feed really buffers onsets ahead of the rows. It must also reproduce the old ordering: an onset at or before a grid point goes in before that point. Onsets later than the last row must still be flushed before the run ends; the old code did this with `onsetsUpTo(max)`, and `End` probably has to do the same. I still need to check those details in the feed itself.

For display, I want the texts built next to `ResponseTableCsv`, in code with no Qt dependency, so they can be tested without widgets. The widget then only places strings. The titles add "Amplitude (µS)" only when the table is calibrated, and each row's texts follow the same rule so the columns line up. A row leaves latency, amplitudes, rise time and half-recovery blank unless the response was measured and has a rise. Onset and "Détectée" are always filled. The remark column joins "non mesurée" and "pendant la mesure précédente" with ", " when both apply, and is empty when neither does. Optional values go through a small helper that yields an empty string when the value is absent, so a measured rise without, say, microsiemens still shows a blank cell.

The summary skips kinds that had no questions. It names the unlisted kind "Hors liste" and every other kind by its letter. Words go plural only when the count is above one, which matches French usage for 0 and 1. When a kind has no mean amplitude, it says "aucune réponse détectée". The mean is written with 3 decimals in µS when calibrated and 2 in % otherwise. The "R / C" line appears only when `RelevantOverComparison` yields a value.

Beyond this file, the window has to gain the question list, the table and the summary label, and feed live rows into the feed. The header declares the three new functions. The preferences' new question settings probably feed the settings the meter uses; that still needs a look.

Tests should pin down three things. First, `MeasureSessionResponses` gives the same responses as before for journals with missing grid steps, off-grid times, and onsets after the last row. Second, the title and row-text counts match with and without calibration, unmeasured rows are blank, and both remarks combine correctly. Third, the summary's singular and plural forms, the "Hors liste" label, the skipped empty kinds, and the presence or absence of the R / C line.